The reading table always reads 汚す as よごす, even when the object is a name, honour or reputation. In those cases it should read けがす (to dishonour), while soiling a physical thing stays よごす. Wrong readings in these set phrases mislead readers.

The kRows table of DecidedRow entries pairs a surface form with a reading and two context strings. From the neighbouring rows, the third field probably lists space-separated preceding contexts and the fourth a following context; 甘味 uses the fourth with 料. Nothing covers 汚す today, so the analysis falls back to the dictionary reading, presumably よごす. That is wrong in phrases like 名を汚す or 晩節を汚す. I don't want to read けがす everywhere, because よごす is the common sense. Keying the rule on the preceding object noun plus を keeps the default for everything else.

The verb conjugates, so one row for 汚す is not enough. I plan rows for the dictionary form 汚す, the stem 汚し (for 汚した, 汚して) and the irrealis 汚さ (for 汚さない, 汚される), each reading けがす, けがし and けがさ, all with the same object list: 名を, 名誉を, 家名を, 晩節を, 経歴を, 名声を, 伝統を. I still need to check how the matcher splits surfaces and whether an intervening particle such as は or も defeats the match. Tests should pin 名誉を汚す → けがす, 家名を汚さない → けがさ, and 服を汚す staying よごす.